Several export tests each repeat the same boilerplate to find the app's temporary folder and turn it into a POSIX path. New preview tests need this as well. The test support code should give one shared way to get the temporary folder and its path.

Today the test helpers can turn a POSIX path into an FSSpec with SpecOf, but nothing goes the other way. Each test that needs the temp folder repeats the same steps. It calls CWXUtility::FindTempFolder, builds an FSSpec with FSMakeFSSpec, and calls FSpGetPOSIXPath into a std::string. I plan to add two helpers next to SpecOf. PathOf returns a filesystem path from an FSSpec. TemporaryFolder returns the temp folder's FSSpec, so callers can write PathOf(TemporaryFolder()). That needs the WXFolders header for CWXUtility.

The existing tests wrap FindTempFolder in ASSERT_TRUE. A helper that returns a value cannot assert like that. So when the lookup fails, TemporaryFolder returns a zeroed FSSpec, and a caller would get whatever path that resolves to. That edge is worth keeping in mind. Exporter's MailPagesAreReducedFromACopy drops its FindTempFolder call completely. Export::SetUp and AMailReductionThatCannotBeWrittenLeavesNoCopy switch to the helpers. The temp-emptiness checks in those tests will check that the helpers resolve the same folder as before.